Ctrl+O does not open the add-files panel. The File menu and the main window both claim the shortcut, which makes it ambiguous, so the key opens nothing. The File menu's Add, Clear and Options items also stay enabled while an intake or a conversion runs, even though the window's own controls are disabled then. Logging out from the Account menu posts the LogOut notification with no sender. The menu should match the window's state, and logout should identify who asked.

Right now buildMenus creates fresh QActions for Add Files, Add Folder, Clear List and Options. Each is wired straight to a MainWindowController slot, or for Options to homeViewController()->showOptions(). The window already owns addFileAction_, addFolderAction_ and clearFileAction_, and it disables them while a run goes. Two actions bound to QKeySequence::Open give an ambiguous shortcut, so Ctrl+O fires neither. The menu copies also never see the busy state. Rather than mirror enablement onto separate menu actions, I'll add the window's own QAction objects to the menu. That gives one owner per shortcut, and disabling follows with no extra wiring. Options needs a window-owned action too. MainWindowController will build optionsAction_, trigger showOptions from it, and bind its enabled state to HomeViewController::optionsAvailableChanged. That covers a running intake as well as a run.

For Logout, the lambda should capture this and call AccountActions::logOut(this), so the LogOut notification carries the delegate as its object. The AccountActions test also needs to pass a poster. The tests should check several things. One Ctrl+O opens the panel exactly once, and the menu item is the window's action. Options is disabled during an intake, triggering it then opens nothing, and it works again after intakeFinished. Logout posts once with the delegate.